When two script runs wait on walks from the same call site, a finished walk resumes whichever run is newest at that label, not necessarily the one that started it. Each walk's callback should resume exactly its own waiting run. Dropping an uncalled callback should likewise discard only that run's kept state.

Today the pathfinder keeps only the script, its serial, the label and the symbol for its callback. Both DropCallback and the two end-of-walk paths go through the label. Step calls CallEvent with it, and PrepareCurves' zero-count path calls CallFunction with it. The script then takes the newest state at that code offset, so a second run waiting at the same site can steal the first walk's resumption. I'll store the run state's id in a new mCbState, passed through SetCallback with a default of 0 so the other controls and test doubles keep their behaviour. A callback read back from a savegame has no id and still goes by its label, so Load resets mCbState to 0.

Step and PrepareCurves each copy the fields before calling, because the call may start a new walk with a new callback. I'll move that into one CallBack(symbol) helper. It clears mCbScript and mCbState, checks IsScriptLive, then calls CallWaiting with the id or falls back to CallEvent by label. DropCallback gets the same split: DropState with the id, or DropLabelState by label. One consequence is that PrepareCurves' immediate-arrival path now goes through CallEvent with a null symbol rather than CallFunction. I need to confirm that behaves the same for a plain label.

Tests should cover these cases:
- Two runs waiting at one site each resume their own state.
- Replacing a callback drops only its own state.
- A re-entrant walk set during the callback survives.
- A loaded, label-only callback still fires.